ProcessRunner::Run reports failure as a bare string, and an empty string means success. Every caller has to know that convention, and the error does not travel the way the other platform code now reports failures. Directory making, exclusive file creation and the scratch directory are moving to a common success-or-error result that carries the system's own error text. Running a program should report its outcome the same way. That way callers can treat a failed spawn, a timeout, a non-zero exit or a signal the same as any other platform failure, and the messages stay as readable as they are today.

Right now Run returns a std::string. Success is "". Every failure builds a message that starts with args[0]: "not found" when Find comes back empty, "no pipe" when output is wanted but the pipe's read end is invalid, the strerror text when the spawn fails, "killed after N ms" when the deadline passes, "exit status N" for a non-zero exit and "ended by signal N" otherwise. The spawn case is the only one that turns an errno into text itself, and that is why <cstring> is included.

The other platform files are switching to Outcome, with PosixError and WindowsError helpers from platform/system_error.h. So I'll change the return type to Outcome. Each message stays word for word and gets wrapped in Outcome::Error, and clean exit returns Outcome::Ok(). For the spawn failure I'll call PosixError(args[0], spawned). The code already has the error number, so passing it in is better than building the strerror text by hand, and it keeps errno formatting in one place. After that <cstring> is no longer needed and can go. I'd rather not make the exit status or signal number part of the type. Callers only look at pass or fail plus the message, and a plain string keeps the shape the other converted functions use.

The timeout path still kills the process group and the pid, then reaps, before it returns, and that order should not change. The declaration in the header has to change to match, and every caller that tested for an empty string probably needs to call ok() and read the error message instead. I'll check each call site for that. Tests should pin these cases: a program that exits 0 gives ok; one that exits non-zero gives "name: exit status N"; a missing program gives "name: not found"; a timeout gives the "killed after" message; and a spawn failure names the program and carries the system's error text.